The C++ sources are formatted inconsistently. Some files put project headers before Qt and standard headers, and sometimes in no particular order. Long lines are wrapped at different widths: some signatures and initializer lists break early, while some `connect` calls and lambdas run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want these files, including the test support header, brought to one uniform layout for include grouping and line wrapping, with no change in behaviour.

Today this file includes its own header first, then the project headers (`base/Cp1252.h`, `base/ErrorReporter.h`, `settings/DialogControls.h`, `settings/SettingsDialog.h`, `ui/WindowFont.h`), and only then the Qt headers. The same pattern appears in the other sources, and there the project headers are not always sorted. In one, `settings/LocationEditor.h` comes before `settings/DialogControls.h`. In another, `ui/WindowFont.h` sits among the `base/` headers and `dayfile/` comes before `chart/`. Line wrapping is just as uneven. The `addNumberField` signature breaks early, and the `kMonths` table is hand-aligned in columns of four. `AendernClick` spreads a one-statement `guarded` lambda over three lines. Meanwhile other files have `connect` calls that run too long on one line.

I want a single mechanical style, not hand tweaks, so I am reformatting everything to one rule set. The own header stays first. Angle-bracket headers come next, with gtest in its own block ahead of Qt and standard headers, then quoted project headers sorted alphabetically. Lines are joined or wrapped against one wider column limit. This is why some lines here get joined, such as the `addNumberField` parameters and the `guarded` call, while lines elsewhere get split. Lambdas with an `if` body are expanded onto their own lines. The month table is re-packed into two rows of six, replacing the manual alignment. Reformatting only the worst lines by hand would just leave the next drift in place.

The main risk is the include reordering. If any header silently relied on a Qt or project header being included before it, the new order could expose that, so the build needs a full check. Behaviour must not change, so the existing tests should pass unchanged. A formatting check that fails on non-conforming files would stop the style from drifting again.